The startup run and the status view still do nothing. Pressing the run sequence starts no programs, there is no wait between entries, pause, cut-short and pass-over have no effect, and the row filters only reload the program list instead of rebuilding the status rows. The main window should run the startup list as configured and show each entry's state in its row list.

In the seams file, RunStartupList is an empty body and FillText1Text only calls ReloadProgrammListeObj. As a result the run sequence starts nothing, and every rebuild of the status view is really just a reload of the program list. I am moving both into real implementations in their own files. The sequencer goes in SequencerRun.cpp, with waiting and Timer2 in SequencerWait.cpp and the Command4/Command2/Command12 handlers in SequencerButtons.cpp. FillText1Text moves to StatusView.cpp along with the RunPaths table and the E_ListBox_ handlers, and Form1 also becomes a ListBoxHost. Both of the old seam bodies therefore leave this file.

The new code calls into parts that do not exist yet, so this file picks up fresh seams. These cover CheckWindowsAutostart (which reports found = false), UnloadImportForm, FillExtendedList and AddToExtendedList, and the row-list helpers ListRowOfEntry (returning -1), HighlightListRow and ListRowText1 (returning nullptr). SelectEntryInEditor and ShowGroupSetup are added too. The header says the seams are virtual so tests can watch the calls, and a test seam is a better choice than a silent stub hidden in the sequencer itself. Callers have to handle ListRowOfEntry being -1 and ListRowText1 being null, and the no-duplicate path has to hold when autostart reports not found. Tests should check the order in which entries start, pausing, skipping with MarkEntrySkipped, that the left and disabled counts are right, and that a filter click rebuilds from CurrentEntry.